When a file is opened through the stream-create entry point, the own renderer never learns the file's display aspect or how its stereo pairs are packed. Because of that, it cannot show the picture at its true shape with black bars, and anamorphic sources and half- or full-packed pairs come out stretched. Opening a file should give the renderer that shape information right away.

Today Lumex_StreamCreateFile runs DetectStereoLayout on the path, stores the result in channel->layout and registers the channel. The StereoLayout it produces already holds what is needed: the detected layout, whether that layout is halfPacked, and the whole frame's aspectNum:aspectDen. None of it reaches the COwnVideo renderer, though. The renderer now has a shape in its StereoOptions and a SetFrameShape setter that writes it under the frame lock into both the options and the current descriptor. What's missing is the call that feeds it the detected shape. I'll make that call right after detection, only when OwnRenderer(*channel) returns a renderer, since channels rendered elsewhere have no use for it.

The FrameShape wants a half-packed flag for both side-by-side and top/bottom, because the user can re-lay the frame either way. Detection only knows the packing of the layout it actually found. So for the layout it found, I use its halfPacked. For the other arrangement, I fall back on HalfPackedByAspect from the frame's aspect. That matches how unsignalled pairs are judged, and I put it in a small helper in an anonymous namespace. A 0:0 aspect means square pixels and passes through unchanged. Tests should cover unsignalled 640×360 and 1280×360 side-by-side clips, which should read as half- and full-width, and the anamorphic 720×576 clip at 64:45 SAR, checking that the picture keeps its aspect with bars.